When a download fails, the reason on the item row is too vague. A page that did not load shows "Page not fetched: cancelled" whether the user stopped it, the server timed out, or the page was too big. An HTTP error shows only its number. A failed HEAD request collapses into "no size, no file". Pressing Stop also does not end a page fetch or HEAD that is already waiting, and the run goes on asking servers after the stop. Users need the real cause on each item, and Stop must take effect at once.

Right now the run explains a failure only from what it holds itself and the control's status code. If a transfer did not complete, it shows `state_.DownloadResult` or `kNotReceived`. An HTTP error becomes "HTTP " plus the code. A size text that marks failure becomes `kNoSizeNoFile`. A page that was not fetched becomes `kPageNotFetched` plus `DownloadResult`, or "cancelled" when that is empty. The control probably knows more than this, such as a timeout or a body over its size cap. It can report that through `FailureReason()` and a `ReasonPhrase()` for the status, and the run should use both. For a transfer that did not complete, the control's reason comes first, and `DownloadResult` is only the fallback. For a status of 400 or more, I add the reason phrase when there is one.

Page failures move into their own `PageFailure()` so that `PrepareItem` does not build the text inline. A `kTooLarge` reason gets its own short text, "Page too large". Any other non-empty reason is appended to `kPageNotFetched`. With no reason, the old "cancelled"/`DownloadResult` fallback stays. The HEAD reason is gone once the transfer starts, so I keep it in `headFailure_` right after `RequestInformation` runs in `PrepareItem`. `TransferFailure` then reports `kNoInformation` plus that reason, and uses `kNoSizeNoFile` only when `headFailure_` is empty.

For Stop, I could poll `CancelRequested` only between steps. But a page fetch or HEAD that is blocked would still run until its own timeout. So the constructor gives the control a stop check that reads `state_.CancelRequested`, and the destructor clears it before the events are cleared. After the page step and after the HEAD, `PrepareItem` returns `kNoSite` when a cancel was requested, so the item keeps its texts and no further server is asked.

Alongside this, the command-line tool passes its wait option into `SetTimeouts`, and both mains ignore SIGXFSZ, so a file-size limit shows up as a write failure with a reason rather than a crash. The tests should check each text: page too large, a page error with a reason, an HTTP status with its phrase, a HEAD failure carrying its reason, and that Stop during a waiting page fetch ends the item at once, without a HEAD request and without changing the row.